A keyword split makes each file's output folder before it knows whether the keyword matches, so files with no match leave empty folders behind. A bad pattern is also reported per file as "no matching text found". The folder should appear only when a piece is actually written.

Right now the caller in SplitRow makes the piece folder for every row before splitting. SplitByKeyword writes nothing when the pattern fails to compile or no cut is found. So a file without a match still gets an empty folder. A compile failure shows up once per file, worded as a missing match. I'll have SplitByKeyword return early when cuts is empty. Otherwise it calls an optional before_first_piece callback once, before it writes the head or any other piece. SplitRow passes its make_folder lambda and skips the up-front folder creation for keyword mode only.

I could create the folder and then delete it when pieces comes back 0, but that churns the disk. I could also pass the folder path into SplitByKeyword, but that would tie the splitter to folders. The callback keeps the splitter unaware of folders. Its default of an empty std::function leaves other callers as they are.

The pattern check moves into CheckModeField, so it fails once, with the compiler's error, before any file is touched. A row with zero pieces is probably best recorded as a kKeywordNotFound failure, unless the search was cut short.

Tests should check that the callback fires exactly once, and before the first write. They should also check that it never fires when nothing matches or the pattern is invalid.